Each HTTP/1 request costs more than it should in the connection's serving loop. Parsing the head and building the exchange happens inside the per-request coroutine, so all of that work's temporaries sit in the coroutine frame. The header list is sized with a fixed guess. After the handler finishes, the connection is woken through an extra queued hop. I want the per-request cost of the HTTP/1 path lowered without changing behaviour. Every refusal (505, 400, 417), the 100-continue handling, HEAD detection and the streaming of buffered body bytes must stay exactly as they are today.

Today ServeOne does everything inline after reading the head. It checks the version, copies the method, target and every field into a RequestHead, and counts Host headers. It also parses the target, works out the content length and checks Expect. Then it builds the BodyPipe and the Exchange and hands the exchange to core_->RunHandler. Each refusal is a co_await Refuse followed by co_return false. The header vector is reserved at 16 whatever the request carries. The completion callback given to RunHandler does asio::post onto ex_, which sets handler_done_ and notifies event_.

The cost comes from where this work lives. Locals of a coroutine that span or sit near suspension points tend to be laid out in the frame, and in practice compilers keep much of this. So the RequestHead, the Result<RequestTarget> and the string_views all make the frame that is allocated per request larger. Reserving 16 header slots is wasteful for small requests and too small for large ones.

I will move the head-to-exchange work into a plain member function. A plain function cannot co_await Refuse, so it returns 0 on success or the status to refuse with, and fills a small out-struct. That struct carries the exchange, expect_continue, head_request and body_broken. ServeOne then only awaits Refuse(refusal) and copies three flags and one shared_ptr into its frame. I prefer this to returning a Result or variant because a bare int is all the caller needs and keeps the call site trivial. The header reserve becomes std::distance over the parser's fields. That walks the list once, which is cheap next to the copies that follow. shared_from_this, the pipe hooks and PushBufferedBody all move with the code unchanged. The refusal order also stays the same: version, Host count, target, content length, then Expect.

The completion path changes because ServerCore::RunHandler is changing as well. The handler now runs via RunTask. Finished exchanges are gathered and a single posted RunFinished invokes each done callback on an I/O thread, instead of done running on the worker. Since the callback already runs on an I/O thread, posting again only adds a hop, so I switch to asio::dispatch. With one I/O thread it runs inline. With several it probably still goes through the connection's strand, which is what keeps handler_done_ and event_ touched only in the connection's context. The HTTP/2 connection gets the same change. The HTTP/2 callback captures its own exchange, so RunFinished has to move done out and drop its reference before calling it, and Stop has to clear leftover callbacks to break cycles. That belongs to the core, not to this file.

One edge case needs care. Because dispatch can now run inline inside RunFinished, the weak_ptr lock and Notify must tolerate being called from within another connection's batch. They only set a flag and notify, so that is fine. Request::body() is also becoming out of line, with a null body meaning none, which matches Admit leaving body null when there is nothing to read.

Tests should pin down each refusal. A version other than 1.0/1.1 gets 505. Duplicate Host, or no Host on 1.1, gets 400, as do a bad target and a content length above int64 max. An Expect other than 100-continue, or any Expect on 1.0, gets 417. Tests should also check that expect_continue is set only when a body follows, and that HEAD responses carry no body. They should cover requests with more than 16 headers, and a body partly buffered with the head, including a malformed chunked one. Finally, pipelined keep-alive requests must still wake the connection after each handler returns, with one I/O thread and with several.